The test fakes (fake power, launcher, sound, window system, dialogs, gamma, power events, serial port, and the fake platform bundle) are declared and defined in the production sources, next to the real implementations. They get built into the shipped program. They should exist only for the tests, and the program should contain only real facilities.

Right now each facility header pairs its real class with a Fake class that records calls into public fields. Some fakes are small inline classes like FakeLauncher and FakePower. Others have out-of-line definitions in the matching .cpp files: FakeSerialPort::open/write/unplug, FakeDisplayGamma::apply/restoreFromSignal, and FakePowerEvents' journal of "take"/"release". FakePlatform then wires all of them into a Platform and creates FakeSerialPort instances on demand through makeSerialPort. Every binary compiles all of this. I could hide it behind a preprocessor switch, but the cleaner option is to take the fakes out of the production sources entirely and give them a home that only the test target builds.

That move needs care. FakeSerialPort and FakePowerEvents use Q_OBJECT, so moc has to run on them in the test target. FakeDisplayGamma's signal path calls ::write and relies on sig_atomic_t, so those includes have to come along too. FakePowerEvents overrides protected hooks of PowerEvents, and I still need to check that this access works from the new location. Any test that includes a facility header to reach its fake has to change its includes, and the test build has to compile the relocated definitions. The check is that the tests still build and pass unchanged in behaviour, and that the program links with no Fake symbols in it.